In the word processor, the toolbar's B, I and U buttons do not show whether bold, italic or underline is on. The Format menu's check marks follow the caret and the selection, but the buttons never look pressed, so the toolbar misreports the text under the caret. The buttons should look pressed exactly when the menu marks are set. That should hold whether the teacher used the toolbar, the menu or Alt+O keys, and wherever the caret or selection moves. A selection that mixes a look should leave both as they were. Each caret move should refresh them once.

Today the Format menu's Bold, Italic and Underline entries are checkable actions, and the window sets their marks from the selection's look whenever the editor reports a selection change. The toolbar's Bold, Italic and Underline buttons sit on Toolbar2 as separate actions. Probably nothing ties their checked state to those marks, so clicking B formats the text while the button looks unchanged. The tests already check the menu marks through `marks()`. They cannot yet see what the toolbar shows.

There is a second problem in RichTextBox. Its constructor connects three editor signals straight to `SelChange`: `selectionChanged`, `cursorPositionChanged` and `currentCharFormatChanged`. One arrow key can fire all three, so whoever refreshes the marks does it up to three times. The editor also sends `selectionChanged` when a click's release leaves the selection where it was. Once the toolbar follows the marks as well, these repeated refreshes become more work, and a partial refresh could leave the menu and toolbar out of step. I want one `SelChange` per user action. A key that moves nothing, such as Left at the start of the letter or Shift pressed alone, should send none.

I could debounce with a timer. I prefer to hold the notification for the length of the event: a small guard around `event` and `viewportEvent`, and around `setText` and `setTextRTF`, records that the selection moved and sends `SelChange` once when the outermost guard ends. The `selectionChanged` handler also compares the cursor's anchor and position with the last ones sent and drops the report when nothing differs. `DeferredDelete` must skip the guard, because the box is gone after it. In the window, the mark-making lambda returns its action, so the three menu actions are kept together and the toolbar buttons can be set from the same values. That keeps the two from disagreeing. The mixed-selection rule, where both stay as they were, then comes for free because they share one source.

For the tests, a `pressed()` helper finds each named action on Toolbar2 and its QToolButton through `widgetForAction`. It fails loudly if the button is missing and returns a Look like `marks()`. Every existing place that checks the marks after a choice or a caret move also checks `pressed()`.

A new scenario test walks through steps and checks both the marks and the buttons after each one. The steps include B clicked on a word and then Home and End, and a selection grown over plain letters and shrunk back. They also cover Ctrl+Right, Shift+End, Alt+O U, the menu's Bold, Regular by Alt+O R, and Ctrl+Home. At the end it checks each letter's look as a compact string, with `?` for any mixed look. Another test uses a QSignalSpy on `SelChange` to count one emission for a range of actions. These include plain and Shift arrows, End, Ctrl+Right, Ctrl+A, a typed letter, Backspace, a Right that ends a selection, and a mouse click at a computed cursor rectangle. It counts zero for Left at the start and for Shift and Ctrl pressed alone. Each case also checks that the bold mark matches the look where the box can report one, and that the buttons match the marks.

While in the file, I'll tidy the font dialog test. It now compares its local Spec field by field under a SCOPED_TRACE. Instead it should use the project's `FontChoice` type and an assertion-result helper that names the position and both fonts on failure, so a mismatch after OK or after Ctrl+Z reads as one clear message.